Renaming a large tree on a network share or a FUSE mount is slow because every rename waits on a round trip, and today a run renames one entry at a time. Runs on such file systems should be able to use several workers at once, and when left to choose, should pick more than one there. The write-ahead journal has to stay trustworthy while this happens. Each intent and temporary name must be on disk before the rename it describes, and no entry may be renamed without a record that says where it went. Otherwise a killed run cannot be recovered.

RunJournal sits in front of another RunSink and does its own writing inside the overrides. BeginRenames pushes a Batch onto a single batches_ vector and writes the intents. Append matches the outcome against batches_.back(). TemporaryName writes the temporary name before the entry leaves its old name. EndRenames closes the batch. Each of these then forwards to front_. All of this assumes one thread and calls that arrive in walk order, at the moment the rename happens.

The new RunSink contract breaks that assumption. With several workers, the run's own thread still replays every call in one-worker order, but only after a folder's subfolders are all done, so later than the renames they describe. A journal that writes only at that point is no longer ahead of anything. The contract therefore gives the sink a hook, Parallel(bool), whose return value the workers call from their own threads as they go. I'll have RunJournal return a small inner RunSink, Ahead, that calls only the journal's write half. The public overrides will check parallel_ and skip writing while the workers handle it, but still forward to front_ so the display sees the ordered replay. To keep the two halves from drifting apart, I'll split each override that writes to the journal into a private Write* function that both paths use.

The workers run at the same time, so the file and outcomes_ need a mutex_ around every Write* function. A single stack of batches would interleave across workers. I'll key batches_ by std::this_thread::get_id(), which gives each thread its own innermost-last stack; a worker's calls nest just as a one-worker run's do. The alternative, serialising the workers through one ordered stream, would give up exactly the write-ahead property that matters here. JobsChosen is new and only passes through to front_.

There are edge cases to check. failed_ and nextId_ are shared counters, so they must only be touched under the lock. The map entries for threads that have finished stay behind, which is harmless. outcomes_ is shared across threads, so a flush on one thread may write another's pending outcomes. That looks acceptable because every outcome is already tied to its own id, but it still needs a look. The header needs <map>, <mutex> and <thread>. A test should run several workers against a journal and kill the run partway, then check three things: every rename has an intent recorded before it, outcomes match their ids, and a folder's outcomes come before its own rename. A one-worker run should still produce the same journal as before.